The "Spoglio" button on the main window only reports that the feature isn't available yet. Users need to check a saved system against a winning column and see which columns reach 6, 7 or 8 points, best first, so they can find their winners.

Right now the scoring header offers only score(), which does one AND and a popcount per column and returns counts for 8, 7 and 6 points. counterText() formats those counts for the labels. That is enough for totals, but a check window needs the actual winning columns. So I'm adding winningColumns(), which keeps each column's record number (from 1, in file order), the mask and its points for anything at 6 or more. A stable sort on points descending puts the best first and keeps file order within a score, which a plain sort would not. winningColumnLine() gives "N punti" followed by the same previewLine(numbersOf(...)) text the preview uses, so the listing looks the same as the preview.

Command7 in the main window then opens the new CheckWindow through a showBlocking helper. The test should confirm that the main window is disabled while the window is open and comes back enabled after it closes. Sorting order and the record numbering deserve their own unit checks.